INI files saved by some editors don't load correctly. Files with lone carriage returns as line endings, which older editors produce, or with a stray carriage return in the middle of a line are not split into the right sections and keys. The worst case is a carriage return that ends up inside a section name. That section can then never be written back.

A file should read the same whether its lines end in LF, CR LF or a lone CR. Rewriting one section should leave the other sections intact. Please add tests for each of these line-ending styles.

Today `TIniFile::Reload` reads the whole file as UTF-8 and splits the text only on '\n'. It then trims each piece. Trimming handles the usual CR LF case, because the trailing '\r' is whitespace at the end of the line. It does nothing for a '\r' in the middle of a piece. A file that uses lone CRs comes through as one long "line", so the sections and keys after the first are probably lost or merged. A line like "[Profil]\rjunk]" is similar: the '\r' sits inside what the parser treats as a section header. It probably ends up in the stored name, and `WriteSection` could never reproduce that name on disk.

The simplest fix is to normalise the text before the split. I'll replace every "\r\n" with "\n" first, then turn any remaining '\r' into '\n'. The order matters. If I replaced lone CRs first, every CR LF would become two newlines. The extra blank lines would probably be harmless, but the result is untidy. Stripping '\r' inside each line would not work, because a lone-CR file still needs to be split at those CRs. Splitting on a regular expression would also work, but two plain replaces are cheaper and easier to read. The variable `text` has to stop being const for this, and a short comment should explain why the CR handling exists. While I'm in that file I'll wrap the long `std::find_if` line in `WriteString` and drop a stray blank line in the includes. Both are formatting only.

The edge cases are a final line with no terminator and mixed endings within one file. The last data row covers both: it has CR LF, LF and a bare CR, and its last line has no trailing newline. After normalisation, "[Profil]\rjunk]" becomes a clean "[Profil]" header followed by a line "junk]". That line should simply be ignored as a non-entry, although I should confirm that the parser really skips it.

The test is data-driven. It has rows for LF, CR LF, lone CR, and the CR-after-name case. Each row writes the raw bytes and then checks that `ReadSections` returns exactly "Profil" and "Druhy" in order. It also checks that each section's Kniha reads as 5 and 6. It then rewrites "Profil" with Kniha=7 through `WriteSection` and reopens the file. It checks that Profil now reads 7 and that Druhy still reads 6, so the round trip doesn't corrupt the other section. I'll also rewrap an over-long `QCOMPARE` in `garbageReadsAsDefaults`.